In the Edit menu ("Bearbeiten"), "Wiederholen" (redo) currently sits below the separator under "Rückgängig" (undo), with its own extra separator after it. That splits undo and redo apart. Redo should sit directly under undo, and both should be set off by one separator from the editing commands below them.

Right now buildHistory inserts Wiederholen1 in front of Bildneuberechnen1, which puts it after the separator that follows Rckgngig1. It then creates a second separator, N10, and inserts it before Bildneuberechnen1 so redo gets a divider of its own. The result is undo, separator, redo, separator, commands. Undo and redo belong together, so this layout is wrong. The fix is to insert Wiederholen1 before N9, the separator after "Rückgängig", which is probably already built in the menu setup. Then the N10 separator is no longer needed, and I drop it so the menu doesn't end up with two separators in a row.

The shortcuts and the triggered connections stay the same. The edit-menu test should pin the new order: item 0 is Rckgngig1, item 1 is Wiederholen1, and item 2 is a separator, which means the menu must have at least three entries. I should also check whether anything else looks up N10 by name.